Deleting nodes from the virtual tree gets very slow when a parent has many children. Finding a node's next sibling, or removing a node from its parent, seems to cost time in proportion to the number of siblings. Clearing a parent with a hundred thousand children should finish quickly. It must still report each deleted child to the observer, clear the focus if the focused node is among them, and notify the parent's change once. Sibling order must stay correct after deletions and after later additions.

Right now a node knows its parent but not its own position in the parent's `children_` vector. So `GetNextSibling` and removing a node both probably scan the parent's children to find it. That costs time proportional to the sibling count. When `DeleteChildren` removes children one by one, the total cost grows quadratically, which is where large trees stall. My fix is to give each node a stored position among its siblings, so the next sibling and the erase point come straight from that number.

I prefer a stored index over an auxiliary map from node to position. The children already live in a vector, so a plain `std::size_t` is cheap and stays next to the data it describes. The cost is keeping it correct. Appending sets the index to the old size. Deleting a node from the middle shifts every later sibling, so I have to renumber those siblings. Otherwise the next sibling of `nodes[4]` would point at the wrong slot. For `DeleteChildren` I'll remove from last to first, so each removal is a pop from the back and nothing needs renumbering. A deleted node's subtree goes with it and gets no separate observer event. The focus has to be cleared first if it falls anywhere in the removed set.

The tests need to pin down three things. First, after mixed deletes at the start, middle and end, the remaining siblings still read "1", "3", "4", and a newly added node follows `nodes[4]` and is last. Second, clearing 100000 children yields exactly one "focus none", then "delete last" first, 100000 deletes in total, and a final "change n". Third, `ChildCount(n)` is zero, `TotalCount` is 2, and `n` still links to `keep`.